Right now the command-line converter only takes a plain number as VALUE. Something like 4+1/12 ft is refused with a bare "cannot read the value" message, and there is no way to just evaluate an expression. Users want VALUE to accept calculator expressions, with radians or degrees as they choose. They also want a standalone --eval EXPRESSION mode. When input cannot be read, the error should say why: an unknown word, an empty value, or the calculator's own error.

Today `readValue` takes only the text. It runs `ParseFloatText` and, if that fails, throws a ValueError that just echoes the input. The calculator engine already knows how to evaluate expressions, so I want `readValue` to fall back to it. I keep the number-text parser first, so that grouping separators and the trailing minus in "7-" still mean what they do now and are not read as arithmetic. Blank or whitespace-only text gets its own "no value given" message before the engine is called. After that I report the engine's unknown word, or failing that its error message. This is deliberately stricter than the "From" field, which reads what it cannot evaluate as 0.

The header needs `TQelAngleMode`, so it includes the calculator header. Both `readValue` and the `Converter` constructor take an angle mode. The constructor defaults to radians, so existing callers keep compiling, and `convertText` passes along the stored `m_angleMode`. The run code picks degrees from the new option. The batch test expectation for 'abc' changes to "unknown word 'abc'". Tests should cover 4+1/12 ft to in giving 49, sin(30) in degrees, "sin30" naming 'sin3', division by zero, and empty input.